Some source lines are longer than the project's column limit; one example is the std::copy call in ApplicationDownload::accept. The code should be reformatted to match the project's formatting style, with no change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

In ApplicationDownload::accept the std::copy that moves the first kBlockBytes of a packet into image_ at block * kBlockBytes is written as one very long line. That is what the formatter flags. The logic is correct: it handles a repeated block, rejects an out-of-order block or one past kBlocks, stores the block, and returns Complete or Stored. So the only job is to wrap the call. I break it after the source range and align the destination iterator under the first argument. I leave the cast and arithmetic exactly as they are.

The same formatter pass touches other files too. The FlashMemory writes, the seed walk tables and the send-record tests all get rewrapped, and some lines are joined back together. None of it changes meaning. No new test is needed. The existing download and flash tests should pass unchanged, and the formatter check should report nothing.